If the program opens one of the payroll ledger's own files through its database layer while the ledger is open, and then closes it, the locks SQLite holds on that file are dropped for the whole process. This can happen by any name that reaches the file. Such opens should be refused so the ledger's locking stays intact.

StoredFile::open closes any previous descriptor and then opens the path with non-blocking flags, optionally creating it. Nothing stops it from opening a file the ledger has open. POSIX record locks belong to the process and are dropped on any close of the file, so a later close() here would quietly remove SQLite's locks. The ledger now registers its files with a guard, and readFileBounded and TemporaryFile already consult isGuardedFile. I want StoredFile::open to do the same check right after close() and before any ::open, and to refuse with kErrSharing, the error it already uses for a sharing conflict.

Checking before opening is the only option. Opening first and comparing inodes would already have created the descriptor whose close does the damage. Matching by name is not enough either, because a symlink, a hard link or a path with ".." can reach the same file. That identity matching is the guard's job.

Callers probably handle kErrSharing already, but that still needs a look. A test should open a guarded database path and expect kErrSharing, and expect the open to succeed once the guard is gone.